Operators of the alarm monitor can only watch alarms scroll by. They cannot acknowledge the alarms they have seen, and they cannot shelve nuisance alarms and find them again later. There is also no record of who handled what. We want an "Acknowledge All" action on the toolbar and a way to open the list of shelved alarms from the menu. Handling actions should honour the configured confirmation prompts and be written to the alarm log. The handling state should survive a stop and restart of monitoring, so work done in an earlier session is not silently lost.

Today MainWindow::BuildToolBar creates the MainAlarmDisplayWidget and passes it the confirm prompt setting. It then lays out a fixed list of toolbar actions, with null entries as separators, and assigns icons from a table. CreateManagers wires the log, show, and sound managers into the alarm handler. ReleaseManagers detaches the display from monitoring and from the sound manager before threads stop. StartMonitoring clears devices and sound, opens the log, and starts the SNMP server. None of this has any notion of an operator handling an alarm, so the display shows state but offers nothing to act on it with.

I don't want MainWindow to grow handling logic of its own. The display widget owns the alarms on screen, so it is the natural owner of a handling controller, which I expose through m_display->Handling(). MainWindow only wires things up. It hands the controller the whole m_prompts struct, because acknowledging or shelving may need more than the single confirm flag the display already gets. It then connects actionAcknowledge_All to AcknowledgeAll and actionShelved_Alarms to ShowShelvedAlarms. I could have added slots on MainWindow that forward the calls, but direct connections keep the window thin. Acknowledge All goes on the toolbar after actionLog, in the status/log group, and gets an "/acknowledge.png" entry in the icon table. Shelved Alarms stays a menu action, so it gets no toolbar slot and no icon.

For the audit trail, the controller gets the log manager in CreateManagers, right next to where the log manager receives its configs. The display is created in BuildToolBar, and I still need to confirm that BuildToolBar runs before CreateManagers. If it doesn't, m_display would be null at that point. Release needs the mirror step. ReleaseManagers must clear the controller's log pointer with SetHandlingLog(nullptr) inside the existing m_display guard, alongside the sound manager reset. Otherwise a late handling action could write to a deleted log manager. The controller therefore has to tolerate a null log and skip logging quietly.

For persistence, StartMonitoring calls Restore() on the controller right after m_logManager->Open() and before the server starts. The log is then writable and handling state is back in place before any new trap can arrive. Restore also has to cope with there being no saved state, as on a first run. Calling it on every start, not only at construction, means a stop/start cycle reloads the state instead of starting blank. The new header include, the ui action definitions, and the icon resource all have to exist alongside this.

Tests should check several things. Triggering actionAcknowledge_All reaches AcknowledgeAll, and the confirm prompt is respected. With a log manager attached, the handling actions produce log entries. After ReleaseManagers, handling no longer touches the log. Acknowledged and shelved state reappears after monitoring is stopped and started again.